The shape search can give back a match whose pose or score is not a finite number, or a score above 1. Two cases do this. A scale range that starts at 0 sends the sub-pixel fit to positions that are no numbers, or to positions off the image, and it reads gradients there. A perfect match can also round a hair above 1. Callers expect every match to have a finite pose and a score within 0 to 1, so the search should keep both within those bounds in every case.

Today GradientAt floors x and y to integers and weighs the Sobel gradients of the four pixels around that point. It does this even when x or y is NaN, or far outside m_Gradients. Flooring NaN and casting it to int is undefined. A fit gone astray, for example at scale 0 where there are no template positions to turn back, then feeds garbage into the pose. I mean to zero gx and gy first and return at once unless x is greater than -1 and less than Cols(), and y is greater than -1 and less than Rows(). Written that way, NaN fails every comparison and lands in the early return. The bound of -1 keeps the border pixels, where part of the four-pixel neighbourhood is still valid. I put the check here rather than in each caller because every sub-pixel read goes through this one function.

The score is the mean agreement of unit directions, so it is at most 1 in theory. The rounding of stored directions can push a perfect match slightly over 1. Search builds matches along two paths: one takes list[i].score as it is, the other divides sorted[i].score by level0.pointCount. I want a small helper that caps the score at 1.0 and is applied on both paths, so they cannot drift apart. A cap is enough here. A score far above 1 would come from a template whose directions are longer than 1, and the template loader should probably refuse such a file. That is why the loader's validation of non-finite and out-of-range values still needs a look.

Tests should search with scales from 0 to 2 and check that the match is still found near the true position, with scale near 1, a finite score above the threshold, and a score of at most 1. Alongside this, damaged template files with NaN, infinite or over-long values should fail to load and match nothing.